The randomized pattern-pass test checks that the cut pass gives the same lowest pattern speed, display and lamp as taking every curve in full. It does not check which slot holds that lowest pattern. The bench's explanations name that slot from the stored patterns, so a pass that stores bounds could point the explanation at the wrong slot. The test should catch this.

The test in `DecidesAsEveryCurveTakenInFull` already asserts `lowestPatternSpeed`, `patternDisplay` and `warningLamp`, and it compares `slotValue` and `slotDistance` bit for bit. It does not compare `slotPatternSpeed` exactly, and it must not. The pass may store a bound at or below a slot's exact speed. The bench's `compareWithFull` is being tightened to say so: a held pattern must either match the exact one or lie at or below it while staying above the lowest pattern. So an exact memcmp would reject valid results. On the other hand, checking only the lowest value would let the slot that carries it differ unnoticed.

I'll add a small static helper that returns the index of the lowest stored pattern. It skips NaN entries, and on a tie it keeps the first index. It returns slot 0 when every slot is NaN or when slot 0 is already the lowest. I'll assert that this index is the same for the cut unit and the full unit in every trial, with the trial number in the failure message. Because a held bound has to stay strictly above the lowest pattern, a bound should never tie the lowest. Equality between the two passes is then the right property to pin down.